When the simulated stream is held and then resumed with a continue control, or when an injected fault resets the stream sequence, the simulator sends a burst of frames to catch up on the time that passed. After a resume or reset it should go back to its normal pace, measured from that moment.

Pacing in the simulator probably works out how many frames are due from str_start_time_ and str_start_seq_, comparing elapsed clock time against the frames sent since then. When a continue control (arg == 2) arrives, the code only clears str_held_, resets str_since_continue_ and increments str_counts_.continues. The pacing anchor still points at the moment streaming began, so the whole held period counts as owed frames and they go out in one burst. The fault reset in emit_streams has the same problem: it sets str_seq_ back to 0 but keeps the old anchor. With a low sequence and a long elapsed time, the pacer sees a large backlog.

The fix is to re-anchor at the current time and sequence, not to cap the burst size, so pacing truly restarts from the resume point. I only re-anchor when str_held_ was set, because a continue that arrives while already streaming should not move the anchor. Because the reset sets the sequence to zero, the anchor seq must also be zero. A test should hold, advance the clock, send continue, and check that frames come out at the normal rate with no catch-up burst. A second test should check the same after a reset fault.